Kamailio's CreateKamailioDomain and KamailioRenameDomain hand failures back as returned Error values, so every caller has to check and rethrow them by hand. Failures from these two calls should surface as exceptions instead, matching how ApplyDID and KamailioGetRows already behave.

Right now both methods return an Error, an optional, and callers such as LocalLXC::Rename and rename_back wrap the call in "if (Error e = ...) throw *e". That is boilerplate, and it is easy to forget. Other Kamailio methods like ApplyDID and KamailioGetRows already return void or data and signal failure by throwing. I'll change these two to return void and throw on failure. I'm leaving RemoveKamailioDomain and KamailioGetDomain alone for now. KamailioGetDomain carries its error inside the result, and callers like rename_back branch on it, so I can't just swap that for a throw.

Every override has to follow the new signature. UnfakedKamailio's stubs only change their return type, since NotFaked already doesn't return. FakeKamailio should throw its stored create_error or rename_error. ModelKamailio should throw when the old name isn't in sip. Faulty<Kamailio> should switch from call() to raise(). Tests should pin down that an injected create or rename failure propagates out of the callers as an exception, and that the success path still updates the model.